The message generator that drives the comparison between the two readings of multipart mail only produces plain bodies. It never writes text the way real clients do: format=flowed with quote markers, space-stuffing and signature separators, base64 without padding, a quoted-printable "=" followed by trailing blanks, windows-1252 bytes, or named character references without semicolons. The decoder now deals with these, so the generator should produce them too and keep that handling covered.

Right now a part's headers come from kHeaders, eight fixed strings covering plain, html, png, the two dispositions, an X-Part header, utf-8 quoted-printable and iso-8859-1. The single-line body case draws from six strings: plain text, a utf-8 word with a quoted-printable escape, html with an entity, and three dash variants. None of these reaches the newer decoding paths: unflowing text, keeping the leftover sextets of an unpadded base64 group, and stripping blanks before quoted-printable decoding so a trailing "=" still counts as a soft break.

I'll add four header strings: flowed with delsp=yes, us-ascii flowed, and bare base64 and quoted-printable transfer encodings. Keeping the encodings separate from the content types lets a part end up flowed and encoded together, or encoded with no charset. For bodies I'll add an unpadded base64 token, flowed lines ending in a space, one- and two-level quote markers, a space-stuffed line, the "-- " signature line (it ends in a space but is not a soft break), "Thurs= \t", the cp1252 quote and euro bytes, and "&frac12 &rarr;" without semicolons. I'm reusing the existing tables and not adding a new body case, so the picker's shape stays as it is. I still need to check that kHeaders is indexed by its real size and not by a hard-coded count.

Longer tables change what each choice sequence produces, so saved corpus inputs probably map to different messages afterwards. That is acceptable for a generator. The header comment should list the new text forms. The decoder's tests should check the soft break before blanks and the one- and two-byte unpadded tails.